The unit simulator cannot stand in for a unit that stops talking partway through an upload. It either answers 0x15 (setup record) and 0x16 (image) in full, or the whole command can be made silent or given a wrong echo. So the driver's handling of a transfer that dies mid-stream goes untested. Examples are a missing status byte, a cut setup record, no setup check byte, no image length, and no image check byte. I want the behaviour settings to make the simulated unit fall silent after a chosen number of bytes of its 0x15 or 0x16 answer, echo included, so these failures can be tested.

Today Dispatch starts an upload by calling StartUploadSetup or StartUploadImage. Each fills the answer after the echo. After that, UploadAck sends the later pieces, each only after the tool's 0x00 acknowledgement. For setup these are the check byte and then the closing bytes. For image they are the blocks with their check bytes and then the closing bytes. Every piece goes out whole. Nothing tracks how many bytes of the upload answer have already been sent, so there is no way to stop at an arbitrary byte. The existing knobs, omitSetupClosingByte and omitImageClosingByte, only drop the last closing byte.

I plan to add two Behaviour fields, cutSetupAfter and cutImageAfter, with -1 meaning "answer in full". Dispatch will record which command began the upload and reset a running byte count. Every outgoing piece of the upload will pass through one helper. The helper picks the limit for the current command and truncates the piece to whatever room is left, clamped at zero. It then adds the bytes it actually sends to the count. Once the limit is reached, later pieces shrink to nothing and the unit is effectively silent. Putting the cut in one place, rather than in each of the start and ack paths, keeps the count consistent across the initial answer and all the acknowledged pieces. The echo is part of the initial answer, so it counts too. The behaviour is read under m_mutex, as GetBehaviour elsewhere does.

Edge cases: a cut of 0 drops even the echo. A cut that falls inside a block leaves a partial block. Cutting the closing bytes works alongside the omit flags, since the truncation runs after them. The tests should add upload failures that cut at small offsets for setup and image, and at points inside the setup record and before the check bytes. Each should assert the message the driver reports: a communication error in most cases, and the CRC-not-received message for a missing image check byte.